When the line under the bar is too long for its label, its tool tip is meant to show the whole text. Today the tool tip is one long unbroken line, so a long path runs past the edge of the screen and cannot be read. Long texts also lose their middle at a fixed length, even on screens that have plenty of room. The tool tip should show the whole text, broken into lines that fit within the label's screen. Only a text too tall for the screen should lose part of its middle, and as little as the screen allows.

Right now, when `showBreakable` shows less than the whole text, it sets the label's tool tip to `toolTipText(text)`. The tests pin that exact string. The small-screen test only checks that the tip starts with the first `kLongestToolTip / 2` characters of the whole line, so `toolTipText` probably cuts long text down to `kLongestToolTip` characters. Even so, that leaves one very long line. A tool tip label shows plain text unwrapped, each line as wide as it is. A path of a few hundred characters with no spaces therefore gives a tool tip wider than the screen, and the start or end is simply off the glass. The fixed cap is wrong in both directions: it is too long to fit on one line, and it throws away text that a tall screen could show.

So the tool tip text has to be shaped for the screen it will appear on. I can put line feeds into it wherever a line would grow wider than the screen allows, measured with `QToolTip::font()`. The width must allow for the frame (`PM_ToolTipLabelFrameWidth`), the one-pixel margin and indent a tip label adds on each side, and some slack. I will subtract an average character width for layout rounding and a few pixels, because Qt's placement beside the pointer can let the tip poke out by a pixel. Only if the broken text still has more lines than the available height holds will I cut its middle. I will reuse the existing grapheme shortening and shrink the count of kept graphemes in proportion to how far over the line count is, until it fits. A fixed character cap cannot know the screen, and rich-text word wrapping would still not break inside a path without spaces, so I would rather do the breaking myself.

Where to break each line: at the last line-break opportunity found by `QTextBoundaryFinder::Line`, but only if it lies in the second half of the line. Otherwise I cut between two grapheme clusters, so that a long path does not leave a short stub on every line. Walking by grapheme boundaries keeps combining marks such as an e followed by U+0301 together with their base character. Line feeds already in the text must start a new line and reset the measured width. I also need to make sure at least one grapheme stays on every line, so the loop always moves forward.

The header comment for `showBreakable` has to say the new contract. The tool tip holds the whole text broken into lines fitting the label's screen, and it loses its middle only when the text is too tall for that screen. The small-screen GUI test changes too: the tip, with zero-width spaces and line feeds taken out, equals the whole line, and it lies within the screen when shown.

In these unit tests I want to check what a user actually sees. The helper shows the label and calls `QToolTip::showText`. It finds the top-level widget named `qtooltip_label` and checks that its text equals the label's tool tip. It then checks that its geometry lies inside `availableGeometry()`. I use geometry rather than frame geometry, because on the offscreen platform a tool tip is given a fake frame.

The existing assertions become head-and-tail checks: the first and last 200 characters are kept, and there is either no cut or exactly one extra ellipsis. A new test builds a path of about 1500 characters, longer than `kLongestToolTip`, and expects it back whole. A text made of a repeated phrase with combining marks must keep its head and tail, have exactly one ellipsis, and still hold more than 2000 characters, which proves that a screen's worth of lines is kept.